The locale-proof decimal formatter sits in the label-text header, whose contract is that every text is a new allocator block. The formatter writes into a caller's buffer and never allocates. It should be usable on its own, without that header and its allocator promise.

Today the header declares FormatDecimal and kDecimalBufferSize next to DecimalText and LoadPercentText. Its opening comment says every text is a new block that the caller releases, and FormatDecimal does not fit that. It fills a caller buffer by hand, working on the unsigned magnitude so the most negative value does not overflow when negated. So any code that only needs digits has to include a header about blocks. I am moving the declaration, the buffer-size constant and the definition into a separate decimal-text unit. The label-text source will include it. The header then no longer needs <cstddef>, and DecimalText's comment will point to FormatDecimal.

While I am here, I am also adding a comment on LoadPercentText. It records that it takes two blocks, digits first and then the join, because fatal_while_shown_test's kFailingRequest counts on that order.

Tests should pin FormatDecimal for 0, a negative value and INT64_MIN. That fatal test should still name the 5-byte copy.